Every file identified runs through a full MPEG audio frame scan of its head. For the many files that are not MPEG audio, this wastes time scanning noise to the end. Callers that only need the verdict should be able to stop the scan once no positive verdict is possible, and still get the same verdict.

Right now scanMpegAudio resets the state and walks all of [begin, end). It counts frames and stray bytes, and strayBytes only grows once a frame has been seen. identifyOther calls it on the head of every file, but when the verdict is none it uses only the verdict. So continuing through a hopeless range does no useful work. I'll add a defaulted bool, stopWhenNone, to the declaration and to the inline length overload so existing callers keep their behaviour, and pass true from identifyOther.

The stopping test needs a bound that is sound. I precompute the shortest frame any valid header can describe, so at most one frame fits per that many remaining bytes. That gives an upper limit on the frame count the scan could still reach. When that limit stays under the threshold, the larger of 16 and strayBytes/2, I break.

I skip the check when a VBR tag is present or no frame has been counted yet. Those paths may reach a verdict by other means. The header comment must say that the counts then cover only the part scanned.

A test should compare a stopping scan with a full one on dense false-header noise. It should also cover frames placed near the break-even point, including frames of the shortest length. It checks that the verdicts match, that frame counts match when something is found, and that some scan really stops early.